The knowledge of each master volume (music L/R, mic 1, mic 2, effect, direct) is copied into several places: the volume-limit dialog code keeps its own per-limit list of step tables, the link code has a master table, the scene file layout has its own coding records, and the audio model repeats the same per-master calls. These copies can drift apart, so a limit could be converted with the wrong step table. The master description should live in one place that every user reads from, so that the copies cannot disagree.

Right now the volume-limit handler in CV6Dialog converts each limit to a processor code through a file-local array of eight step-table pointers. The array is written out by hand, in limit order, with pairs for music, mic, effect and direct. StripMaximum reads the upper limit of a strip through STRIP_LIMIT_START. Both of these repeat what a shared master table will now hold: the steps pointer and limitStart for each master.

Once the shared master table exists, I drop the local array and the volumesteps include. Each limit index maps to its master through LimitMaster(i), and the code takes steps from MASTER_VOLUMES of that master. StripMaximum goes through StripMaster(strip) and limitStart + 1. The clamps to 0..VOLUME_STEP_MAX stay as they are, so an out-of-range limit still indexes inside the table. I could keep STRIP_LIMIT_START, but that would leave a second copy of the mapping. Going through the master keeps one source of truth. The pair layout (start, then start + 1 as the maximum) has to match what limitStart means, and LimitMaster has to map both entries of a pair to a master with the right steps table. I have not checked the music pair: if limitStart for MASTER_MUSIC_L and MASTER_MUSIC_R differ, StripMaximum through StripMaster must pick the one the fader shows.

Other code changes along with this: the scene file layout, the audio model's load and set paths, and the link's master table all move to the shared master header. A test should pin down that, for every limit index, the code is the same as with the old hand-written table. It should also check that StripMaximum returns the same value per strip, including at the clamp edges 0 and VOLUME_STEP_MAX.